A channel can only find its window by asking the application services for the window of its channel number, so the link-restored notice always goes to that global lookup. A channel should be able to carry its own window, falling back to the lookup when none is given. That keeps it testable and usable without the global registry.

Today the transceiver's link recovery reports the restored serial line by calling ChannelWindowOf(owner_->Channel()). That global lookup by channel number is the only way a channel reaches its window. A channel built in isolation, or one whose window is not registered under its number, cannot be pointed at a specific window. I want the channel itself to answer "which window is mine": an optional stored window pointer set through a setter, and an accessor that returns it or, when it is null, falls back to the application-services lookup for its channel number. Because of that fallback, existing callers that never set a window keep today's behaviour.

Callers such as RecoverLink should ask owner_->Window() instead of doing the lookup themselves. Other places that call ChannelWindowOf with the channel number probably need the same switch, and that still needs a look. The fallback can still return null, so callers keep their null check. A test should set a fake window and check that the recovery memo lands there, and also check that with no window set, Window() falls back to the lookup result.